Now that migration really moves an older client's data, the way main starts it is wrong. The first run takes over accounts, folders, rules and labels into the engine, but main creates the migration object before the engine has started. On quit, nothing stops a migration that is still running. Start the migration once the engine is running, and on exit let it finish the mail it is reading before the engine shuts down.

Right now main calls IFerrow::instance() before the engine starts. The comment says an older client's data "would be taken over here." That was harmless while the migration object only decided what was left and counted progress. The OrlenMigrate constructor now does more on a first run. It creates accounts, loads folders, rules, labels and IMAP state, and its worker thread uses MarrowCore's store. All of that needs a running engine. So I move the IFerrow::instance() call to just after the engine start succeeds, before Startup::ensureFirstAccount. That way the migrated accounts already exist when the first-account check looks for accounts, and the check probably won't push a new user through account setup for nothing.

Shutdown also has to change. After app.exec() returns, Startup::cleanupBeforeExit tears down the engine, and the migration thread may still be inside migrateMessage. I cast IFerrow::instance() to OrlenMigrate, call stopMigrate, and then waitForStage(35000). That gives the current batch time to end instead of failing partway. The timeout is bounded so a stuck stage can't hang exit. I use dynamic_cast because the instance may be some other IFerrow type. A test should check that a stop request ends a running stage within that wait.